The run summary has three gaps. It gives no floor area and no per-m² figures, so zones and buildings of different size cannot be compared. It ignores reduced weather tapes, where one simulated day stands for several real days, so annual totals and hours above 25/28 °C come out too small. Its figures are also not kept with the run in the result database. The summary should report floor area and per-area intensities, weight days by how many real days they represent, and provide per-zone and building lines the database can store.

Today RunSummary::Add takes an interval, a zone and a ValueArray of texts. ValueAt parses each text, treating empty text, the missing-value text or a non-finite parse as absent. The engine now hands over a ResultRecord with float values, NaN where a value is missing, so Add should take the record directly. The private helpers should work on a span of const float, and ValueAt reduces to a bounds check and an isfinite check. Every record also counts as one day, which is wrong on a reduced tape. Each simulated day there stands for the tape's day count.

I'll add a dayWeight parameter, defaulting to 1.0 so full-year callers don't change. AddZoneRecord and AddPlantValues take the weight and multiply the hour and day contributions by it. That covers energy sums and hours above the warm and hot limits. Month records arrive already weighted, so they must not be scaled again. Peaks and min/max temperatures are extremes, not sums, and should probably stay unweighted. I'm not sure from these lines alone how the existing code handles them, so I'll check before deciding.

SummaryFigures gains floorArea, taken from the new ZoneInfo::floorArea. The per-m² figures are derived only when floorArea is present and positive, so a zone without area gets null instead of a division blow-up. Rows() returns one SummaryRow per zone and then zone 0 for the building, named exactly as in the JSON so the database and JSON agree. Tests should pin three things: a dayWeight of 3 triples the kWh totals and the hours above limits, a zero floor area yields null intensities, and Rows() puts the building last under the JSON names.